The public Trellan client header and its implementation files do not follow the project's style. Project headers come before the standard library headers, and fixed-width integer types are written with the std:: prefix. Elsewhere the project puts standard library headers first and writes bare uint64_t and uint32_t. The header, the Trellan wrapper, the impl header and the reads source should be brought into line with that style. The exported interface and its behaviour must not change.

Today the Trellan public header includes its own project headers first: the export header, the read header, result_codes, version_tag and the metadata wrapper. The standard headers follow, among them cstdint. Signatures such as finish, num_completed_reads, pass_read and pass_reads use std::uint64_t and std::uint32_t. The wrapper and impl sources do the same, and so do the impl's settings members and pass_read_wait_ms. I want the standard headers first, a blank line, then the project headers, and the bare uint*_t spellings. The reads source also uses std::int32_t in the "Unrecognised ... result" message and std::size_t in the group_of_tag map, so those become bare too. This is purely cosmetic. The types are the same, so overload resolution and the exported ABI stay as they are.

The one thing to watch is that bare uint64_t is only guaranteed to be in the global namespace if it is declared there. That comes from <stdint.h>, or in practice through <cstdint> on common toolchains. Each of these headers already includes <cstdint> explicitly, and the reordering keeps it, so they stay self-contained. The Trellan wrapper source adds only <utility> and relies on the public header for <cstdint>. Declaration and definition must be changed together so the spelling matches, even though a mismatch would still compile. No behaviour test is needed. A clean build, plus an include-order or lint check if the project has one, is enough. Other files still using std::uint* probably need a look in a later pass.